Some recorders write the BWF originator as a C string and leave stray memory bytes after the terminator. Today those bytes end up in the clip's camera model and in the report, shown as NULs or replacement characters. The camera model should hold only the recorder's name, and the rest of the bext chunk, such as the start timecode, should still be read.

The BWF reader's readTextField decodes the whole fixed-length field with QString::fromUtf8. It then trims blanks from both ends, and its blank test isHorizontalBlankOrNul treats NUL as a blank. That handles a field padded with NULs. It fails when a recorder leaves garbage after the first NUL: the NUL sits inside the text, so trimming never reaches it, and bytes like "#" or an invalid sequence become part of the name. The fix is to treat the field as a C string. I cut the raw bytes at the first '\0' before decoding, so leftover bytes never become text or replacement characters. After that, NUL no longer needs to count as a blank, and the helper becomes isHorizontalBlank.

Edge cases to cover: tabs or spaces just before the terminator are still trimmed, and leading spaces too. A field that starts with NUL gives an empty name. Invalid UTF-8 before the terminator still becomes U+FFFD. A full field of 32 bytes with no NUL is kept whole. At the file level, a test in this file patches the field inside a real bwf.wav 256 bytes into the bext body. It checks that cameraModel is the bare name and that timecodeStart still reads 01:00:00.